When the triangulation command fails, users get too little to act on. If nothing is selected, or the selection can't be written out, they see only "WRITEDXF" and not the real reason. A failure inside the triangulation library is printed to the command line only and never reported to the host. Library warnings are not passed along at all. The command should report the real cause and pass warnings through. No exit path, early or late, should leave its export work file on disk.

Today tri_command sets the hooks to print, break and error only, so a warning the library raises goes nowhere. I'm adding lib_warning as the fourth hook; the constraint builder probably now reports lines it skipped through tin_warning. When tri_export_selection fails, the command calls give_up("WRITEDXF") whatever the reason, so an empty selection and a failed dxfout read the same. The export step now does its own reporting: the selection's reason when one comes back, "WRITEDXF" only when dxfout fails. So the command passes NULL to give_up and adds nothing on top. give_up closes the export and frees the arrays, but it never deletes the file. I'm making it remove tri_export_path when the path is non-empty. I clear the path at the start of the command, because if building the path fails early, a name left from an earlier run must not get deleted.

A library failure now also goes to frame_fail with "LIBVELMORA Error", so the host learns of it, not only the command line. The cleanup after the library call still needs a look, to confirm the export is removed there too. Tests should check three things. With nothing selected, the output says "*** VELMORA Error - nothing selected" and not WRITEDXF. The export file is gone after any failure. No faces are drawn. A test of the warning reaching the host would help as well.